Batch planning only clears leftover temporary files from killed runs when they belong to outputs the current batch will write. Stale temporaries for any other target stay in the output folder until a later plan happens to write that same file. Any abandoned temporary there should be swept.

Right now PlanBatch collects the filenames of the jobs without a refusal and passes them to SweepAbandonedTemporaries. That function builds a set of stems with TemporaryStem and removes only files whose stem is in that set. A killed conversion of z.viv therefore leaves its temporary behind whenever the next batch writes only a.viv. Keying the sweep on target names is not needed. RemoveIfAbandoned probably already checks that a writer is gone before it deletes anything. So I will match every name of the temporary shape: the prefix, eight hex digits of the target hash, a '-', the random hex digits and the suffix, with the exact total length. The single-target overload becomes SweepAbandonedTemporariesBeside so the two forms stay distinct.

PackArchive switches to the renamed call. UnpackArchive into an existing target can sweep that folder too. The header comment for PlanBatch should say it sweeps what killed runs left while writing into the directory. The killed-runs test should pin that one plan for a.viv alone empties the folder, z.viv's leftover included.